When only some object kinds are compared, the target extraction reads just those kinds. For tables and views that is too narrow: their columns, defaults, checks and computed fields can rest on domains, functions, generators, exceptions, procedures, roles and packages, and none of that is available. The step guards are also off. Leaving out procedures drops the routine steps even while stored functions are still compared. On InterBase the package steps run even when packages are not compared. The extracted set should cover the needed context, and each step should run only for kinds that are really compared.

Today the phase test pins the target's ExtractObjects to exactly the compared set, {coTable, coView}. So a comparison limited to tables and views never sees the domains, routines, generators, exceptions, roles or packages those objects refer to. The script it builds can then reference things the comparer knows nothing about. I want the target extraction to add the kinds those objects may rest on and treat them as context only. The master's Metadata()->CompareObjects should stay {coTable, coView}, because widening what is read must not widen what is compared. The test should assert both: the target set grows to the nine kinds listed, and the compared set on the master stays the same.

The step table has a related problem. The late CreateConstraints pass, for checks that call routines, is guarded by {coProcedure} alone, while the routine steps use kRoutineKinds. I'll make that second pass use kRoutineKinds too, so it follows the same rule as the routines it waits for. In the sequence test, leaving out coProcedure alone then removes nothing, because stored functions still keep the routine steps. Leaving out both coProcedure and coFunction removes DeclareFunctions, DropProcedures, AlterFunctions, DropFunctions, CreateProcedures, and both CreateConstraints/AlterProcedures pairs. I'll keep the message about the second constraint pass and reword it to say routines.

The package steps on InterBase need the same fix. Right now StepsFor({}, dbInterBase) still yields DropPackages, AlterPackages and CreatePackages even with nothing compared, so they are not really guarded by coPackage there. After the change they should drop out of the empty-set list. A new check should show that leaving out coPackage removes exactly those three. The MySQL expectation for an empty exclusion stays the same. How packages are handled per dialect probably needs a look so that I don't break the MySQL path.

I'd rather not let the step guards decide extraction. Guards answer "should this step run", while extraction has to answer "what must be known to build this step correctly", and those differ: a table step needs domains read even though no domain step runs. So the context kinds belong with extraction, probably as a mapping from each compared kind to the kinds it may depend on. The empty-set case has to stay empty on both sides.

Edge cases: the dependency kinds are read but must not produce drop statements. Anything read only as context must never be reported as missing in the master, or a tables-only comparison would start dropping functions. That is the main risk to check in the compare code. The test should pin the exact extraction set, the unchanged CompareObjects, and the step lists for procedure-only, routine and package exclusions.